The robocopy checks miss real mistakes and flag harmless ones. A folder written as "C:\Daten\" followed by more arguments gets no warning, because robocopy's reading swallows the rest of the line into the name. The same trap in a switch value such as /LOG:"C:\Logs\" is never reported. Meanwhile "if %errorlevel% equ 1" is flagged as a wrong result test, although equality at 1 is a legitimate check. And a line with only a source just says source and target are missing. Warnings should catch every quote that ends up inside a name, and the explanation should name the given source.

Right now Warn reports a quote problem only when the written argument ends in a backslash before a quote and the resulting text contains a quote. That covers "C:\Daten\" as the last thing on the line, or when the next argument is also quoted and pairs things back up. But when robocopy reads \" as a literal quote, the argument does not end there; it runs on into D:\Sicherung /MIR. The written form of that word then no longer ends with \", so the ends_with test misses exactly the most damaging case.

The real signal is simpler: no file or folder name can hold a quote, so any argument whose text contains '"' is broken, however it got that way. I will drop the ends_with condition and warn whenever word.text contains a quote. Since this now also fires for switch values like /LOG:"C:\Logs\", the heading should not always say "Ordner"; if the text starts with '/' I call it "Namen". I pull the message into a QuoteWarning helper taking the argument and that word, so the heading and explanation are built in one place. The advice about leaving off the trailing backslash or writing a drive root unquoted only makes sense when a \" was actually written, so I add it, and use the "\" im" heading, only when word.written contains \"; otherwise the heading is a plain quote and the explanation just shows what robocopy makes of the argument. The existing case "C:\Daten\\" must stay silent, which it should because its text holds no quote.

Explain currently treats fewer than two folders the same way: "nichts: Quelle und Ziel fehlen". With one folder that is misleading, since the source is there. I split the cases: none keeps the old text, one says it copies nothing from the quoted source because the target is missing, still followed by the options.

In WarnAfter the result test is judged wrong whenever the level lies from 0 to 7 and is not one of the order comparisons that splits 7 from 8. That is right for geq, gtr, lss and leq, but equality is different: "equ 1" tests for a specific success code and does not mistake a failure for a success. Only an equality test at 0 confuses things, because it treats 1 to 7, which are successes, as not matching. So for "==", equ and neq (case-insensitive, as the other operators are compared) the test is wrong only at level 0; for the order operators the old rule stays. I note this reasoning in a comment since the asymmetry is not obvious.

The order branch is unchanged, so "gtr 3" should still warn; worth pinning in a test so the new equality path does not leak into it.

Tests should cover: a one-folder robocopy line explained with the source named and the target missing; "C:\Daten\" followed by an unquoted target and /MIR giving the "\" im Ordner" warning; /LOG:"C:\Logs\" giving "\" im Namen"; "equ 1" producing no warning while "==0" still does; and "gtr 3" still warning.